The end-to-end test helpers can only launch isapi_server itself. They always append the server's port and stop-on-eof arguments and then wait for its "serving" line. Tests that need to run some other program, with a time limit, its exit code and its combined output, have to copy all the pipe and process handling. When a start fails partway, handles are left open. Tests also need a way to turn a Unix build path into a Windows path under Wine, and to place files on the drive the test runs from. I want a general child-process helper that the server code builds on.

Right now StartServer does everything in one place. It creates a stdin pipe and an output pipe, marks the parent's ends non-inheritable, and builds a command line with Quote. It appends " --port 0 --stop-on-eof", calls CreateProcessA, and starts a ReadOutput thread that appends chunks to ServerProcess::output under a mutex. It then polls for the "on http://127.0.0.1:" mark until SERVER_START_WAIT_MS. StopServer closes stdin and waits SERVER_STOP_WAIT_MS. If the wait runs out, it terminates with code 99 and reports -1. Then it joins the reader and closes the handles. Nothing in this is server-specific except the extra arguments and the port search, but it is all tied to ServerProcess fields.

There are two failure paths that leak. If the second CreatePipe fails, the first pipe's ends stay open. If CreateProcessA fails, stdinWrite and outputRead stay open in the struct, and only a set hProcess makes the destructor clean up. I'll fix both while the code moves.

I'm going to pull the mechanics into a ChildProcess class with Start, Output, CloseInput, Ended and Wait, and make ServerProcess hold one. Start takes the executable and an argument vector and quotes each argument with the existing quoting rule, now public as QuoteArgument. StartServer just appends "--port", "0", "--stop-on-eof" to the vector, so the command line comes out the same as before. A one-shot RunChild returns exit code, output and a timed-out flag, which is what new tests want. On a start failure it reports -1 and puts the error text in the output so the test message explains itself. I could have kept free functions over a struct the way the code does now. A class with private handles and a destructor is easier to reuse, though, and it keeps callers from poking at pipes.

Wait(ms) handles both uses. It waits up to ms, and if that runs out it terminates with 99, waits SERVER_STOP_WAIT_MS for the exit, and returns -1 with timedOut set. Otherwise it reads the real exit code. Either way it closes stdin, joins the reader (the parent's copy of the output write end is already closed, so the thread gets EOF once the child is gone), closes handles and resets process_ so Started() is false again. StopServer becomes CloseInput followed by Wait(SERVER_STOP_WAIT_MS), the same order and limits as before, and it also clears port. The destructor calls Wait(0), so a child that is still running gets killed at once rather than waited on. StartServer's loop polls with Ended(50) in place of a raw WaitForSingleObject. Ended treats a child that was never started as ended.

For paths, the test file calls WindowsPathOf for ISAPI_SERVER_EXE and the filter DLLs. I'll provide WinePath, which prefixes "Z:" and turns slashes into backslashes, and switch those callers. I still need to check where WindowsPathOf is defined and whether anything else uses it. TestDriveRoot caches the drive of the current directory, or "C:\" when the directory doesn't start with a drive letter, and OnTestDrive joins a relative path onto it. The header gets renamed, so every include of the old header must be updated. The header also has to declare the class, ChildRun, the helpers, and ServerProcess's new child member.

Tests should pin down a few things. The server still starts and reports its port. StopServer returns the server's exit code after EOF. RunChild on a short program gives its exit code and output. A program that outlives its timeout is killed with timedOut true and code -1. A missing executable yields -1 and a CreateProcessA error message, with no handles left behind.